Hotplug tells USB receivers apart by serial number. Two receivers may share a serial, or both lack one, and then the wrong receiver gets closed, or the unplug is lost. A device left pending after it has opened, whether by its own later event or by an enumeration, can be reopened by a retry after a reset closed it on purpose. Devices should be identified reliably, and a device that has opened should not be opened again by a stale retry.

Today Arrival and Removal turn the device's serial into a port through GetDeviceVirtualPort, and the receiver list remembers a serial per port. PortOfDevice gives up when the serial is empty and returns the first port that matches. So two receivers without serials, or with the same one, are indistinguishable. Arrival also pushes a pending entry on every kNotYet when asked to retry later and never removes one. A device can therefore sit in the pending list several times, or stay there after its tty event opened it, and RetryPending may reopen it after a reset. I am keying everything on the sysfs path instead: GetDevicePort(sysPath), and the list stores a devicePath per port, matched with SysfsUsb::SameDevice.

A private DropPending takes the held lock_guard as proof the lock is taken. Arrival calls it when the device opens, and before it re-queues a device, so each device has at most one entry. Removal calls it as well. A public ForgetOpened covers devices that EnumerateReceivers opened, and the receiver manager calls it there. DescribeDevice escapes the serial and paths. Tests should check these cases. Two receivers with the same serial, or both without one, close independently. A device pending and then opened is not reopened after a reset. Reopening a port whose close is still running fails, which the fake's holdCloses now lets a test reproduce.